The HTTP/2 layer's enumerations do not follow the project's naming rule for constants. Error codes, initiators, connection-error variants, user-error kinds, header verdict kinds and the stream bookkeeping categories all use bare CamelCase enumerators such as Reason::ProtocolError, where the project style wants the k prefix (Reason::kProtocolError). The flow-control window result also spells success as a separate Ok value. That makes "no failure" look different from how the rest of the code reports optional errors. Bring these names and the window result into line with the house style, without changing any behaviour or wire values.

The stream table in this file checks its enumerations at every turn. classify_missing sorts an absent stream into Ignored, Closed or Idle. recv_headers and open_remote_stream set HeadersKind values such as Opened, Trailers and Head. Nearly every failure path builds a ProtocolError or calls library_reset with a Reason value such as ProtocolError, StreamClosed, RefusedStream, FlowControlError or EnhanceYourCalm. All of these enumerators lack the k prefix that the project uses for constants. The flow-control calls (inc_window, assign_capacity, dec_recv_window, send_data) return a WindowResult, and every caller compares it with WindowResult::Ok.

I will rename the enumerators to the k form. That covers Reason, Initiator, ConnError::Variant, UserErrorKind, IoKind, HeadersKind and the Missing category used in this file. Reason carries RFC 9113 wire codes, so each enumerator keeps its explicit value from 0 to 13, and kReasonCount stays at 14. Only the spelling changes. Some messages embed the old names, such as "stream ID space exhausted (OverflowedStreamId)", and some use other literals such as "too_many_resets". These are diagnostic strings, not identifiers, so I will leave them as they are.

For WindowResult I do not want simply to rename Ok to kOk. Success is really "no error", and the code elsewhere already returns std::optional<Error> with std::nullopt meaning fine, as in charge_connection and recv_window_update. So I will make WindowResult carry only the failure, so that success is the empty state. Each call site then compares against std::nullopt. This covers the VANTRIC_INVARIANT checks in give_back_connection and in the padding release, the grow lambda in recv_window_update, the local-settings and peer-settings window adjustments in recv_settings, and send_data. I could keep old names as aliases to soften the transition. I would rather do a clean rename, because aliases would leave two spellings in circulation and invite the old one back.

The edge cases are in the logic that must not move. In recv_settings the grows branch chains inc_window and then assign_capacity with &&, and the shrink branch calls dec_recv_window. The short-circuit order has to stay exactly as it is when the comparison becomes != std::nullopt or == std::nullopt. Otherwise a failed inc_window could be followed by an assign_capacity. The same holds for the || chain on the peer's initial window and for charge_connection. There, the window-size check runs before dec_recv_window, so the decrement only happens when the window is large enough. The invariants must still fire if assign_capacity reports a failure.

Beyond this file, the send path also needs updating, namely stop_of, open_stream, finish_send, send_response_head and send_data. So do the header declaring Reason, ConnError and UserErrorKind, and wherever IoKind, HeadersKind and WindowResult are defined. reason_name, reason_description and initiator_name probably index or switch on these enums and need a look. The fuzz-style Run test compares HeadersKind, ConnError::Variant and Initiator, so it must follow too. The compiler will catch any site I miss, since the old names will no longer exist.

Testing should pin down that nothing changed in behaviour. The existing Run checks should pass unchanged apart from the renames. These include the rule that the spare is taken exactly when a kind is kOpened, and that library resets carry Initiator::kLibrary with a reason below kReasonCount. I would add a static check that each Reason value still equals its RFC code. I would also add a flow-control test in which an increment that overflows the window yields a non-empty WindowResult, and an in-range one yields the empty state.